A long class transcript uses more memory than it needs. Each line's text is held at two bytes per character, although most lines are Latin-1, and the per-line time and sender records carry padding. The store should hold the same lines in less memory. Every caller must still read exactly the same text back.

The store is changing to keep Latin-1 lines at one byte per character in byte-array chunks. Lines with wider characters keep two bytes each. After that, Text can no longer hand out a QStringView into the chunk, because a one-byte line has no UTF-16 buffer to point at. It has to build and return a QString. In this file that breaks two places. FirstKept measures each line's weight with Text(first - 1).size(), which would now decode the whole line just to count it. I'll use the store's new Length accessor, which reads the stored character count without touching the text. The weight stays characters times sizeof(QChar), so the byte budget against maxBytes_ keeps its current meaning. Entries drops the now-redundant toString() call.

The other call sites drop their toString() calls the same way. The big save test should pin down round-tripping byte for byte, including lines longer than one chunk in both one-byte and two-byte text.